The file utilities are tested in the wrong places. The check that FileExists finds files and folders sits in the log's tests, and the check that IsDirectory reports only folders sits in the program-root tests. The log is being split away from the shared utilities, so these checks should live with the other file tests and build what they need themselves.

The log test file currently covers FileExists, and it works there only because that fixture already runs inside a temp folder. IsDirectory is tested in ProgramRootTest and relies on the Maps/Plovik tree that fixture prepares under `root`. Now that the log moves to a platform header and uses its own LogDebugMode instead of Settings, the file checks no longer belong beside it. FilesTest already has a `folder` and tests of the current folder, so that is where they go. There FileExists needs its own WorkingFolder on `folder`, because it resolves "file.txt", ".\\FILE.TXT" and "sub" against the working directory. IsDirectory needs its own Maps/Plovik/System tree with a file in it, made with MakeFolders and WriteFileText.

The cases stay as they were. FileExists returns 1 for a file, for the same file under a different case and with a backslash, and for a folder. It returns 0 for a missing name and for nullptr. IsDirectory is true for the root and for "maps\\PLOVIK" written in other case, and false for the .fxo file, for a missing path and for nullptr. The old copies are deleted from the log and program-root tests. The log-utilities test for seconds and magnetic variation also leaves the log file, and where it lands probably still needs a look.